Scripts can end up with a Vec3 whose components are garbage. Constructing a Vec3 with no argument, with two arguments, or with four or more arguments leaves the components as whatever memory the script engine handed over. Cloning a Vec3 does not copy its x, y and z either. Stale values like these can reach a replay or the peer. Every constructor form should give defined components: zero where nothing is set, and the given values otherwise. A clone should carry the original's current components. Tests should prove this against deliberately dirtied memory.

At present Vec3::constructor acts on its arguments only in the specific forms it recognises, such as a single vector (the instance form) and the forms that pass numbers. Any other shape falls through and assigns nothing. Vec3::set simply forwards to constructor. The native data of a new instance arrives uninitialised, so the forms that assign nothing leave x, y and z as stale memory. Cloning is similar: as far as I understand the engine, clone copies script members but not the native block, so a clone starts out with garbage.

The fix is to make constructor zero x, y and z first and then apply the same argument handling. set keeps that handling but loses the zeroing, because set works on an existing vector. For clones I am adding a cloned(ScriptObject original) hook that copies the three floats from original.getVec3() when that returns a vector. Zeroing inside set itself would also cover construction, but it would change what set does on an existing vector when it gets an unrecognised argument count. Keeping the reset in construction avoids that. The class binding probably has to call cloned, and that wiring still needs checking.

The test must make any uninitialised read visible. Before each case it creates and drops Vec3(7, 8, 9) sixteen times, so that reused memory is likely to hold recognisable values. It then checks no argument, one number, one vector, two, three and four arguments, a plain clone, and a clone taken after the source was changed, with the source changed again afterwards. That last case shows the clone copies the current components and does not stay tied to the source. The expected values are exact: 0, the splatted number, or the given components.

While I am in this file, the error-case loop still builds a closure by hand, pushes it and checks the exception and lastError. Other test files are switching to EXPECT_SCRIPT_ERROR(run(...), message), so I will use that here too. The loop still reopens the vm and calls defineVec3Class after each case.